The emulated SMC's temperature keys never change: whatever the profile says is what a client reads forever. Only the fans move, and only toward their target or minimum. Fan-control software tested against the emulator therefore never sees heat build up or fall away, and its curves and failure handling go unexercised. Temperatures should follow a simple thermal model driven by a load, with the fans feeding back into it. A load trace should be able to fault sensors. Fan speeds stored as T2-style floats should also move. All of this should be off unless a profile or smcd turns it on.

Today the store keeps a `MovingFan` per fan key in a map keyed by FourCharCode. Each entry holds an rpm and its own timestamp. `execute` calls `moveFan` on the single entry being read, and only when `fanRate_` is above zero. The fan speed is decoded with `fpe2`, which looks only at the size, so a 4-byte float F<n>Ac decodes as 0. Nothing touches temperatures, and a write simply overwrites the bytes. The time before it is never accounted under the old value.

A thermal model changes that design. Heat at the die and heatsink depends on every fan at once and on the load over time. Advancing only the key being read, with its own clock, would leave the fans and nodes at different moments. So I want one `modelAt_` time for the whole model and a single `advance()`. It brings every fan and both nodes up to now, and it is a no-op when both models are off. It runs before every read, and also before every write, whether from a client or `setValue`. That way the interval up to the write is integrated under the old target or mode. `movingFans_` becomes a vector of fan number, F<n>Ac position and rpm, which I can walk in order. The const readers (`keys()`, `key()`) also need current values. The store is never made const, so a const_cast helper, `advanceFromReader`, is acceptable there.

The state I add is `ThermalParameters` in an optional, which also tells me whether the model is on. It is joined by the placed sensors as (position, SensorPlace) pairs, the node temperatures, and the current `LoadTrace`. Two clocks go with them: `loadSeconds_`, the trace's own time, which restarts on reload, and `modelSeconds_`, the time since the model started, which drives the noise. The noise must not jump when smcd rereads the trace on SIGUSR1. In automatic mode the fan goal follows the firmware curve when the model is on, and the minimum otherwise. `fanGoal` and `fanFractions` feed the model the airflow. Speeds must round-trip as fpe2 or little-endian float. Any other type should be left alone rather than written as garbage.

`setThermalModel` needs validation up front. Every placed key must exist and be able to hold a temperature, or it returns false and changes nothing. When no sensors are given, the default placement takes every temperature key whose profile value lies between 0 and 90 °C. That avoids adopting placeholder values as sensors. The model starts at the idle steady state with the fans at minimum. `setLoadTrace` has subtler start rules. Explicit start lines set the nodes they name, and the other node sits as it would in the first load's steady state. Without start lines, the nodes jump to steady state only within the model's first second. Otherwise they continue from where they are, which is what a SIGUSR1 reload wants. Fault lines must name keys in the store. A failing fault makes reads return kIOReturnNotResponding, like a dead sensor.

Elsewhere, the constructor should call `seedFans()` so that fan state exists from the start. The profile parser needs "! thermal" and "! sensor" directives. smcd needs its --thermal-model and --load options, plus SIGUSR1 handling. The key-store interface must declare the new virtuals I override here: `setThermalModel`, `thermalModel`, `stopThermalModel` and `setLoadTrace`.

Tests should pin down several things using the replaceable clock. The model starts at steady state, and readings move toward the load's steady state. A manual fan target cools the die. A float-typed F<n>Ac moves. A write followed by time passing integrates the old value first. With the model off, temperature keys are untouched. A faulted key fails its read. Reloading without start lines after the first second keeps the current temperatures. `nodeTemperature` returns NaN for unknown names and when the model is off.